The tests create and subclass the real POSIX platform class by name, which ties them to POSIX builds. They should go through a neutral name for whatever real platform the build provides. The same tests could then build and run on other operating systems without edits.

Right now this test includes "platform/PosixPlatform.h". NoProcesses derives from PosixPlatform and inherits its constructors, and StoreLayer builds a PosixPlatform on the temp folder. Many other test files do the same thing: fixtures, rigs, Scripted<PosixPlatform>, unique_ptr<PosixPlatform>, and the NoLinks override. The suite therefore names the POSIX class directly everywhere, even where it only wants "the real platform for this build". I want a single neutral name, NativePlatform, in its own header, for tests to include and derive from.

The swap should be mechanical. The same path constructor, the inherited constructors, and overrides like startProcess and makeHardLink should all keep working. I still need to check that the header exposes the same virtuals and constructors on each build. Some tests are truly POSIX-specific, such as the systemd activation test with getpid, and those still need a look. The tests should pin down behaviour that stays unchanged. A stray include of the old header would show up as a build failure.